When a tool run under wine starts a background service (wine's device host), that service can inherit the redirected stdout/stderr file handles and keep them open after the program itself has exited. The captured output then can't reliably be read back or deleted. Output capture should keep working no matter who still holds the handles.

Right now spawnAndWait opens its output and error files with CreateFileA, GENERIC_WRITE and only FILE_SHARE_READ, passing inheritable security attributes. It opens NUL as input with read and write sharing. Every process the child starts can inherit those handles. Under wine the device host lingers after our program ends and still holds them. Because our open allowed no write or delete sharing, any later open we make that asks for write or delete access is probably refused while that stray handle exists. So reading the capture back and removing the files afterwards can fail.

I could try to stop the inheritance going further, but the child needs these handles as its standard streams, and I can't control what it launches. Waiting for the service to exit won't work either, because it doesn't exit. The simplest fix is to open all three handles with read, write and delete sharing, using one constant and explaining in a comment why it is needed. A test should run a program that leaves such a service behind. It should then check that stdout and stderr come back intact and that the temporary files are gone.